In the profile editor, a blank form whose answer marks are ovals or boxes gives the circle search nothing to find. Such a form should still open as a profile, so the operator can add bubbles by hand. It should open inactive with the Active box unchecked but usable, and show and log "No bubbles found on <image>". While the profile has no bubbles, saving it as active must be refused, because an empty active profile cannot take part in reading. The command-line create-profile should still fail and write nothing for such a form.

Today CreateProfile marks every newly created profile active once CreateProfileFromBlankForm succeeds. It sets window.state.ProfileActive to true and checks chkActive no matter what the search found. I don't want an active profile with an empty Verariz on disk. Classification currently stops its visit at a profile without bubbles, so every later profile would score nothing. The CLI path has no way to add bubbles by hand, so it should keep refusing: exit status 1 and no .bsp file.

My plan is for the editor to ask the creation step to keep a profile even when no bubbles are found. I'll pass that through ProfileCreationContext, leave the CLI behaviour as it is, and take the active state from the profile itself through IsProfileActive rather than forcing it on. I could refuse such forms in the editor as well. That would block exactly the case where AddCircle is the remedy. On the save side, SaveProfile has to refuse an active profile with no live bubbles and log "Profile not saved: <name>: a profile without bubbles cannot be active". Saving the same profile inactive must still work. Loading should keep such profiles for the strip but log that they are not used for reading, and classification should pass over them.

The test builds the three-bubble layout, clears its bubbles, renders and saves it as boxes.tif, and then creates the profile. It checks the message box text and the log entry. It also checks that the profile is inactive, that chkActive is unchecked but enabled, and that AddCircle is usable. The written file must be inactive with an empty Verariz. Then it ticks Active and confirms the save fails with the logged reason and leaves the file inactive. Finally it unticks Active and checks the save succeeds.